In the new-task dialog, a query's recordings appear only as a flat list. Users cannot see at a glance how the files spread over the queried period per channel, or where the gaps are. They want a timeline of the same results above the list, covering the queried range.

Today NewTaskDialog shows the query result only in the NetFileList tree view, backed by fileList_. showQueryResult fills the model with setRows and keeps the job in shownJob_. Nothing draws the recordings against time, so gaps and per-channel coverage have to be read row by row. I mean to add a TimelineWidget, owned by the tab sheet, and hold it as a plain pointer. It reads the same NetFileListModel, so ticks stay one set of state shown in two views instead of being copied. I insert it at the top of sheetLayout with stretch 2 against the list's 3. I also expose a timeline() accessor next to netFileList() so tests can reach it.

The model needs more for this. It has to give each row's recording, its channel, and the channel's name. It also needs a batch setRowsChecked that sends one dataChanged over the changed rows and one checkToggled per row that really changed. The dialog keeps the job's counts by those toggles. In showQueryResult the range has to be set from request.start and request.end before setRows, so the first paint uses the right span. Tests should pin down three things. Rows that are already in the wanted state emit nothing. Rows out of range are skipped. The timeline's range matches the request.